When the window is narrow, or when it is switched to English (where labels and tooltips can be longer), some buttons on the main toolbar drop behind the toolbar's overflow arrow. Users then cannot see them and have to open the overflow to reach them. The window should never get narrower than the main toolbar, so every button stays visible in both Japanese and English. Separately, the documentation needs an English screenshot of the start-up window next to the existing one, so the English half of the README has a matching picture.

At present, buildToolbars in MainWindow sets up the main toolbar and hides the second toolbar, but nothing stops the window from shrinking below the main toolbar's natural width. When that happens, QToolBar moves the trailing actions into its extension menu. The simplest fix is to give toolbar1_ a minimum width equal to its sizeHint width once it is built. That minimum carries up through the layout to the window. It is better than adding more toolbars or letting them wrap, because the layout stays as designed. One thing I still need to check is whether sizeHint is recomputed after a language switch, because the tooltips and any text change then. I plan to cover that in the test instead of assuming it.

In menusAndToolbarsAsBuilt I loop over Japanese and English and call setLanguage on each. After processEvents I check that every non-separator action in the main toolbar has a visible widget from widgetForAction. Using each action's tooltip as the failure message tells me which button got hidden. Afterwards the language is set back to Japanese so the later checks on the board toolbar still see the default state. If this check fails in English, the minimum width probably needs to be set again when the language changes.

For the screenshot, startUpBeginsFreeGame already saves a PNG when TAVRIN_SCREENSHOT is set. Inside that same branch I read TAVRIN_SCREENSHOT_EN. If it is set, I switch the real window to English, wait briefly so it repaints, and save a second grab. This way the English picture has the same hovered cell and board state as the Japanese one. The comment is extended to mention the new variable. This file also needs to include the language header.